Accent and link colours do not reliably follow the theme. A palette or style change on a window can leave text in stale, unreadable colours. The gradient backgrounds on the main window's strips and welcome panel are kept in the palette, where widgets inside may pick them up. I want colours recomputed for each window's current palette and style, and the gradients to stay out of the palette.

Today UseAccent and UseLinkColour install a shared AccentFollower event filter on every accented widget. It works out the colour on Polish, and on ApplicationPaletteChange, ParentChange or StyleChange it queues a recompute. That filter sees every event of every accented widget, and a theme switch queues one call per widget. It also never listens for a palette set on a window rather than the application. FixBackground puts a gradient brush into AlternateBase, and probably into the background role, so it travels down the palette to children. That is fragile: anything that draws from AlternateBase would get the gradient.

I'd drop the follower and let windows drive it. UseAccent and UseLinkColour store kAccentProperty and apply it at once only if the widget is already visible. A new ApplyAccents walks findChildren and reapplies every widget that has the property. frmMDI and frmAbout call it on show and on PaletteChange or StyleChange. ProgramWindow calls it on show, since frmMDI's pass probably already reaches the program windows inside it. For the gradients, a small painting widget with a clicked signal replaces FixBackground, and frmMDI's banner uses it in place of ClickableLabel. Tests should pin down three things. A hidden widget gets its colour when its window shows. A window palette change recolours accented text. A colour fixed with FixTextColour stays untouched.